Building an XSL report can take a long time, and once the transform starts nobody can cancel it; the window just waits. Users want to cancel a running report from its progress window, so that a stopped report ends quickly with no result instead of running to completion.

Right now TransformXMLDocumentByXSL fetches the compiled stylesheet through GetCompiledStylesheet and calls TransformToText(doc). TransformXMLFileByXSL loads the XML file and then hands it on. Neither has any way to interrupt the transform. The stylesheet layer is getting an optional XslTransformStop on TransformToText, which ties itself to the libxslt context and gives nullopt once stopped. These two helpers only have to pass a caller's stop through. I'm adding a trailing XslTransformStop* parameter that defaults to nullptr in the header, so existing callers build unchanged and still behave as before.

A stopped transform leaves result null and the function returns false, the same as any failure. Callers that care check Stopped() on the stop itself; WriteXSLReport does this to clean up its reserved file. Passing nullptr for the error argument keeps error capture unchanged here. Tests should show two things: with no stop, or a stop that is never triggered, the text matches what we get today, and with a stop set before or during the run, the call returns false with a null result.